Running a program from the UI starts a Qt thread per run and deletes it on the main thread once it finishes. On a loaded machine that deletion holds the main thread until the worker winds down, once per run. Runs should stop blocking the UI this way, and should still report an error if they cannot start.

Today `run` makes a `QThread` with `QThread::create`, connects `finished` to `deleteLater`, and starts it. The lambda runs the process under its own `QEventLoop` and settles the promise. The trouble is the `deleteLater`. Deleting a finished `QThread` makes the deleting thread wait until the thread has fully wound down, and that thread is the main one here. When every core is busy, that wait can last as long as the worker waits to be scheduled, and it happens once per run. `Background::startThread` now starts a detached thread that nobody waits for, and `runInBackgroundGently` already goes through it. So I use it here too rather than keep my own `QThread` handling, and I drop the `QThread` include.

One edge case is new. `startThread` returns false and drops `work` when it cannot make a thread, and the promise would then never finish and `done` would never be called. So when it fails, I start the promise myself, add a `Result` whose `errorString` names the program with "no thread to run %1 on", and finish it. That way the caller still hears back through the same path as the thread would have used. I could have fallen back to the pool instead, but this work waits on a process, and the header notes that such waiting work would hold a pool thread the painting shares.

A test should check that a run still delivers its result to `done` through the context as before. It should also check the behaviour when no thread can be made, if that failure can be forced.